`nibtool info` reports on every song the table holds, but it does not say how long each song takes once through. That length should be given in sequencer calls. Each song must be measured from its own start, as a game would start it, so that the figure for one song does not depend on which song was measured before it.

Today the info test only checks the order lists, the warnings and the duplicate and empty entries for the songs in the table. The song walking lives under host, and it is split up: measureStreams calls measureSong and then loads the ROM again to replay the song with its own Playback loop. Another file keeps its own 30-minute cap. I am moving the walk into a shared walk/song_walk module. The start of a song becomes a snapshot taken by songStart, and walkSong runs from that snapshot. Because each song starts from that snapshot, leftover engine state from the song walked before it cannot carry over. Callers that need the per-call details get them through a visitor, so there is no second copy of the loop.

The test needs to check that info now prints the once-through counts: 132 sequencer calls for song 0 and 198 for song 1. Song 1 is walked after song 0, so it is the case that would show any leakage between songs. Songs 2 and 3 must still print no order list.